The encoding code, the window helpers and the conversion tests don't match the project's formatting rules. Short functions sit on one line. Some `if` statements keep their `return` on the same line. Declarations and lambdas wrap at different widths, and the long `ConversionCase` entries pack adjacent string literals onto one line. Every file should be reformatted to the agreed style with no change in behaviour. Then formatting checks pass, and later reviews show only real edits instead of whitespace noise. The byte content of every test case must stay exactly the same.

The conversion test file holds a parameterised suite over `ConversionCase` values. Each case carries a name, input bytes, source and target charset, a skip count and the expected output. `PrintTo` is a one-line function that writes the case name so failures read well. Several cases build their input and expected output from adjacent string literals, such as `"a\xFF" "b"` or `"\xF8\xBD\xBD" "abc"`, and those pairs currently sit on the same line as the rest of the initializer. Nothing here is wrong functionally. The layout simply doesn't match what the formatter produces.

The need is consistency. The style in force puts function bodies on their own lines even when they are short. It also moves `if` bodies below the condition, fills parameter lists up to the column limit before wrapping, and places each piece of a concatenated literal on its own line once an initializer has to break. The matching sources show the same pattern. In them, `Utf8SequenceLength`, `TextFromUtf8`, `MemoryWindow::PumpMessages`, `InstallWindow` and `InstalledWindow` all get the same reshaping. The `ConvertEncoding` declaration and its definition both reflow so `toCharset` fits on the first line. The nested `RunIconv` call inside the fallback lambda wraps its inner lambda onto a second line. I want the test file to be formatted by the same rules so the whole area is uniform.

I am keeping the adjacent-literal split rather than folding each pair into one literal, and that matters. A hex escape in C++ consumes every following hex digit. Writing `"\xFFb"` or `"\xBDabc"` would swallow the `b`, or the `abc`, into the escape and produce a different byte, or an out-of-range one. The literals are separate exactly so the escape stops where intended. So the only acceptable edit is whitespace between the pieces, and each `ConversionCase` must still hold the same bytes in the same order. That covers `InvalidByteReplaced`, `FiveByteForm`, `AboveUnicodeRange`, `Overlong`, `Surrogate`, `CutSequenceThenAscii` and `BadBytesKeepFollowingAsciiInGbk`. The comment about ill-formed UTF-8 and each maximal bad subpart becoming one U+FFFD stays where it is, above the cases it describes.

Cases that already fit the width, like `TruncatedAtEnd`, `Utf8BomDropped` and `MissingInTargetBecomesQuestionMark`, keep their current layout. I am not touching names, charset strings or skip counts. In the other files the logic of `Utf8SequenceLength` keeps the same thresholds at 0xF0, 0xE0 and 0xC0. The `?` fallback inside `ConvertEncoding` still converts a question mark and advances by the UTF-8 sequence length of the first remaining byte. The atomic loads and stores keep their memory orders. The default `skip = 0` on the header declaration stays.

Other formatted files probably exist beyond these. It is worth running the formatter over the whole tree rather than file by file, so nothing is left half-converted. After that, running the formatter again should produce no further changes.

No new test is needed, because behaviour does not change. What should pin this down is the existing `ConvertEncodingTest` suite passing with every case unchanged, since any accidental merge of a hex escape with following letters would make those expectations fail. A formatting check, if the project runs one, should then report the files as clean.